The notice code for budgets and fixed costs still reads the ledger's query results as raw rows, picking out values by column number: position 0 is the kind, 1 the amount, and so on for entry lines, categories and fixed costs. The ledger modules it calls now hand back records with named fields, so this code has to read those instead. Every notice must come out as it does today: the same texts, the same dedup keys, and the same rules for skipping income, entries without a category, categories without a budget and costs with an unreadable anchor.

Right now `budget_notices` walks `lines->rows` by index. It treats column 0 as the kind, column 1 as the amount and column 2 as a nullable category id, and sums expense amounts into `spent` and `by_category`. It then walks `cats->rows` with its own column numbers: 0 is the id, 1 the name, 3 the kind and 4 a nullable budget. `fixed_notices` uses the `fixed_costs::Column` enum (`kAnchor`, `kAutoRecord`, `kName`, `kId`) and calls `schedule_of(*costs, r)`. All of this depends on each SELECT keeping its column order, and nothing checks that.

The fixed-costs module no longer offers that interface. Its header drops the `Column` enum. `list` now returns a vector of `FixedCost`, and `schedule_of` takes a single cost. The briefing code already uses `categories::list` results as records with `id`, `name`, `icon`, `kind` and an optional `budget`, and uses entry lines as `entries::Line` with `kind`, `amount` and an optional `category_id`. So this file fails to compile until it reads fields. I could keep raw rows and look columns up by name, but the listing functions don't return rows any more, so reading the fields directly is the only fit.

Each loop becomes a range-for over the result. The nulls turn into optionals. An uncategorized line is skipped by testing `line.category_id` and then looking up `*line.category_id`. A category without a budget is skipped by `!cat.budget`, and the over-budget test stays `it->second <= *cat.budget`, so a total exactly equal to the budget still raises no notice. `automatic` becomes a plain bool read from `cost.automatic` instead of comparing an integer with 0. `name` stays a const reference, now to `cost.name`. That is fine because `cost` lives for the whole loop body and the notice texts are built inside it.

Unlike the briefing code, I iterate by const reference here and don't move anything out. The category id is needed twice, once for the map lookup and once for the dedup key, and nothing here needs ownership. The anchor check `parse_day(cost.anchor)` stays before `schedule_of`. The schedule falls back to a default `Day` when parsing fails, and without the guard a cost with a bad anchor would be scheduled from that default date. The `notices::add` call in `fixed_notices` only gets reflowed.

The dedup keys have to come out exactly as before: "category:" plus the category id plus the period key, and "fixed:" plus the cost id plus `day_key(today)`. Existing notices are probably matched on these strings, and a change would send duplicates. The ko and en labels still go through `category_label` with the category's name.

Tests should cover these cases:
- Income lines don't count towards spending.
- An expense with no category counts towards `spent` but towards no category.
- A category with no budget, or an income category, never triggers a notice.
- A category exactly at its budget triggers nothing, and one unit over triggers one notice with the expected key.
- For fixed costs, a cost due today produces a notice for each person with `notify[kFixed]` set, and none for the others.
- The body reads "Recorded automatically" or "Still to record" depending on `automatic`.
- A cost with an unparsable anchor is skipped.